The flitch beam's span deflection check judges its result differently from the other timber checks. When the total deflection is negative, that is upward, and close to its limit, it is never flagged, because the flag is worked from the signed value. A flitch beam also keeps its own private copy of the pass/flag/fail rule for cantilever deflection. The wanted outcome is that every timber deflection check, span and cantilever, gets its verdict from the one shared rule, judged by the size of the deflection whatever its sign. The printed and displayed OK/Fail text must agree with that verdict.

Today `FlitchSpanDeflection` works out its own verdict. It passes when `fabs(SpanDefLimit) >= fabs(T)`. On a pass it flags when `CheckedTrunc64(CheckedDiv(T * 100.0, SpanDefLimit))` exceeds `Data->FlagIf`. The fail test uses magnitudes, but the flag test uses the signed `T` and the signed limit. So an upward deflection gives a negative utilisation and is never flagged, however near the limit it is. `FlitchCantDeflection`, in contrast, calls an anonymous-namespace `DeflectionVerdict` that takes `fabs(d)` on both the fail and the flag side. So one beam holds two rules that disagree, and both are copies of what the timber factors module is meant to own.

The timber module is turning its `CheckVerdict` into `TimberVerdict`, a thin wrapper over the shared core `CheckVerdict` that treats a zero permissible value as an invalid operation. Its new test shows −12.0 against 10.0 failing and −9.95 against 10.0 with FlagIf 90 flagging, so the sign is dealt with inside the shared rule. The other `SpanDeflectionCheck` is already changing to pass the signed `T` with `fabs(SpanDefLimit)` to it. I do the same in `FlitchSpanDeflection` and in `FlitchCantDeflection`, and I delete `DeflectionVerdict`. I could instead patch the inline flag test to use `fabs(T)`, but that keeps a third copy of the rule, and the next change to the shared rule would miss it. The limit still goes in through `fabs` because the span limit is stored signed here. In the cantilever check the `limit` is passed as it is, as before.

The printed and displayed lines used `ok` to choose from `OKFailText`. They now choose by whether the verdict is `Fail`, which gives the same OK/Fail split as long as the shared rule fails exactly when the size exceeds the limit. The old test pinned equality at 100 % as a pass. I still need to check that the shared rule keeps that, or the printed text would shift at the boundary. A zero limit against a zero deflection probably raised through `CheckedDiv` before as well. It now raises the invalid-operation fault by design, which the guarded section reports. The `CheckOK`/`Stopped` handling after the verdict stays as it is.

A test should pin a flitch beam whose span deflection is upward and just under its limit, and check that it is now flagged with `fmDeflection` and not failed. An upward deflection over the limit should fail. A cantilever check should give the same verdicts as before. 0/0 should still raise "Invalid floating point operation".